When a cancel is sent to an extension and another read starts on the same extension right away, the cancel can be lost. The first read, which the host never answers, may then wait forever. The cancel should always end the read that was waiting when it was issued. It must not affect a read that begins after it, which should still wait for and return its own answer.

Cancellation currently rests on a single boolean, cancel_requested. The scripted routine helper sets it directly with a release store. A waiting operation probably notices a cancel only by seeing that flag set the next time it looks. A new operation probably clears the flag when it begins, so a stale cancel does not end it. That creates a race. If a second read starts between the cancel and the first read's next look, the flag is gone and the first read keeps waiting. Leaving the flag set would not work either, because then the second read would be ended by a cancel that came before it. I plan to count cancels through a count_cancel() call instead. Each operation notes the count when it starts and treats a change from that value as its cancel. Then no later operation can undo an earlier cancel. The helper's raise_cancel_flag needs to call count_cancel() as well. The case where a cancel before the operation is forgotten must still hold.

For the read test, I set the host to never answer and repeat 50 rounds under a watchdog, since the race is timing-dependent. Each round starts the first read, cancels it (the cancel should return true), and starts the second read at once. It then waits until three calls are held: the first Read, the Cancel and the second Read. The first read must finish with a positive response and its original record. Answering the held calls must report 3. The second read must finish positive with the answer byte appended.